When a re-carry joins a counterpart's old-year record to the record re-registered in the next year under a different code, reports that span several year files still treat the two as separate counterparts. The amount list and the mutuality list show the counterpart twice. Choosing one code misses the other year's lines, and the carried balance can be counted again as a later opening balance. These period reports should treat joined records as one counterpart, listed under its latest record. Choosing any of its codes should find it in every year.

Right now PeriodYearFiles builds one PeriodFile per year, and each file's filter gets the same code the user chose. Each year file is then read by that code alone. When a re-carry has joined an old record to a next-year record with another code, the older file knows the counterpart by a different number. The choice misses it, and unfiltered lists show two rows. The join is recorded in the newer file's carried mark, read by CarriedFrom with the older file's YearFileName, and its joinedTo pairs map an old (kind, code) to the newer code.

I want the join resolution in one place next to PeriodYearFiles, so both report readers share it. Building it inside each reader is the other option, but the readers would drift apart. CounterpartsJoined walks the files from newest to oldest. For each older file it reads the mark held by the next file and keeps only Customer codes. Each target is chained through the next file's map so that every entry points at the latest file's code, and the latest file's map stays empty. A file whose next file has no db, an empty first date, or no readable mark joins nothing. CounterpartCodes takes a code from any file, finds its latest code, then finds each file's own code for it by a reverse search, and falls back to the latest code. WithCounterpartCodes puts those codes into each file's filter. With no code chosen, or no files, it changes nothing.

The readers then need to count aliased lines under the latest record. SlotsByCode needs an alias for this, and the mutuality pass part needs a joined map. They also need to skip a later record's opening balance when the first file already holds it as a join target, and to bind each file's own code rather than one shared parameter. Tests should pin down a joined pair that shows as one row with a single opening balance, a chain across three years, a choice made by the old code, and a missing mark.